The barcode reading settings dialog pairs most of its number edits, byte edits and combos with text captions, but nothing ties a caption to its field. A screen reader lands on the maximum digits edit, the separator code edit, the check data position and similar fields and announces them with no name, so the dialog cannot be used without sight. Every captioned field should be announced by its caption. Where a caption pads its wording with full-width blanks for visual alignment, the spoken name should not carry that padding. The change should match how other setting dialogs announce their fields.

Today the constructor builds each caption as an anonymous `new QLabel(text, parent)` and drops it into a layout beside its field: the two digit-count edits in `digitsRow`, the separator code edit on `SpCodePanel`, the check-field grid on `ChkGroup`, and the start/length and data-number edits on `InpDatFixPanel` and `InpDatNoPanel`. `DFormatLabel` and `ChkFldNoLabel` already exist as members, but they too sit beside `DFormatCB` and `ChkFldNoNE` with no link to them. A QLabel only names a field for accessibility when it is that field's buddy, or when the field has an accessible name of its own. Neither is set here, so these edits go unnamed.

The code points to two quick fixes. One is calling `setBuddy` on each label. The other is calling `setAccessibleName` on each field. Either works on this form alone, but the other setting dialogs need the same fix, and they build their captions inside `row({...})` helpers and `QFormLayout::addRow`. I want one shared helper in `common/ui/Caption.h` that every form uses the same way. `caption::label(text, field, parent)` creates the label already linked to its field, so each anonymous QLabel becomes a single call with the same text and parent. `caption::link` attaches an existing member label, which covers `DFormatLabel` and `ChkFldNoLabel` without touching how they are created elsewhere. `caption::name` sets an explicit spoken name where the linked caption alone would read badly.

The separator code caption is that case. Its text, 「区切りコード　　　　　（0～255）」, uses a run of full-width spaces to push the range into a column. Read aloud, those blanks carry no meaning. I still link the label as usual so that it stays the field's buddy. I also give `BSpCodeNE` an explicit name through `caption::name`, passing the same caption text, on the assumption that the helper handles the padding. I need to confirm in the helper that it really collapses or strips that whitespace. If it does not, the explicit name adds nothing. I am keeping the caption's visible text as it is, because the layout depends on it.

I keep the order of each call: the label is built in the same place it was created before and added to the same layout position, and the parent widget stays the one it had (this, `SpCodePanel`, `ChkGroup`, `InpDatFixPanel`, `InpDatNoPanel`). Several of those panels are probably shown and hidden depending on the chosen format or input mode. Keeping the label inside the same panel as its field means it still hides together with the field.

The `QGroupBox` titles, such as 「入力データ選択」, are not field captions, and I leave them as they are. I should check whether any other field built in this constructor, above or below this block, still has a bare QLabel. Since the include of `common/ui/Caption.h` is new to this file, the helper has to exist with the `label`, `link` and `name` entry points that the sibling dialogs use.

A test should construct the form and check that `BarMaxNE`, `BarMinNE`, `BSpCodeNE`, `DFormatCB`, `ChkFldNoNE`, `ChkTopNE`, `ChkDataSE`, `CmpOkNgCB`, `InpDatTopNE`, `InpDatLenNE` and `InpDatNoNE` each report an accessible name matching their caption, and that the matching labels have the field as buddy. For `BSpCodeNE`, it should check that the spoken name contains neither the run of full-width blanks nor an empty string.